Stopping the audio stream is written out twice, once when pausing and once when closing, each with its own try/catch and failure log. The two copies can drift apart. Both paths should share one stop routine that waits for queued audio to play out and logs a failed stop.

Today `pause()` returns early unless the state is `PlayState`. It then stops `stream_` inside a try/catch that calls `logStreamFailure("stop")`, and after that folds the elapsed time into `basePosition_` under `timeMutex`. `closeStream()` does the same stop-and-log, then closes the stream. I am pulling the stop into a private helper that both call, and declaring it in the header next to `openStream` and `closeStream`. I am not having `pause()` call `closeStream()`, because pausing must leave the stream open to resume.

The helper has no null check on `stream_`. `closeStream()` keeps its own early return for an empty stream before calling it. `pause()` relies on `PlayState` implying an open stream, which is probably true, but I still need to check that against `openStream()`'s failure path. Behaviour should not change. The existing sound tests that play, seek and finish should keep passing, and they should show that paused playback still ends with the queued audio fully played out.